The research panel reads the cursor position and copies it into the game state itself, in two places: the per-button hover check and the mouse-down handler. Each screen that tracks the cursor repeats this. The read-and-record step should be done one shared way, so that every screen records the cursor position consistently.

Today ButtonCellOf and CheckResearchMouseDown each call g.platform.CursorPos() and then store the result into gs.CursorPos by hand before testing InButton. That is two copies of the same two-line step in this file, and other screens probably do the same. I'll include flight/cursor_pos.h and use its GetCursorPos(g) in both places. I expect it returns the Point and records it in the game state just as the inline code did, but I still need to confirm that it writes gs.CursorPos. If it does, the hover and click logic keeps using at.x and at.y exactly as before.

The behaviour should not change. The locked and upgraded cells still return before any cursor read, so state is only touched on the hover path, as now. CheckResearchMouseDown keeps its gs reference for the hardpoint loop. A test should place the cursor over button i and check two things: the cell reports CellHover, and gs.CursorPos matches the platform position after both the hover call and the mouse-down call.